The service utility's main window does not react when a scanner is plugged in or unplugged, or when the machine suspends or resumes. It also never gets to hold off a suspend while a scan is running. The window should track these system events so the scanner status stays correct and an operation in progress is not cut off by sleep.

Right now CServiceUtilityDlg sets up its props and status timer in OnInitDialog, but nothing routes device-change or power broadcasts to it. The app also never actually runs the dialog modally. The platform layer probably delivers those broadcasts through a system message listener that calls back on some other thread. So I want the dialog to own a ScopedSystemMessageListener, held in a unique_ptr member, created in a new ListenToSystemEvents called from OnInitDialog, and reset in OnDestroy so no callback can reach a dead window. Inside the callback, the one event that needs a synchronous answer is WM_POWERBROADCAST with PBT_APMQUERYSUSPEND, and it gets its reply straight from monitor_.OnPowerBroadcast. Every other WM_DEVICECHANGE or WM_POWERBROADCAST is posted to the dialog's own HWND, which was captured up front, so the handling runs on the window's thread. I prefer that to touching dialog state from the listener thread.

The header needs <memory> and platform/system.h. I also have to hook up the scanner chooser, make InitInstance run the dialog with DoModal, and initialise the Qt application and the automation layer in main. Tests should check three things: a query-suspend returns the monitor's answer, other device and power messages arrive on the window's queue, and nothing is delivered after OnDestroy.